Listing a filter's candidate slots from the metadata index is slow when a value matches many records. Each value's slots sit in a hash set, so walking them chases one node per slot, and the planner works around this by walking a whole field column whenever candidates are many. We want each value's slots stored flat, so that listing them reads memory in sequence and removing a slot stays cheap. Resolved candidates should come back as plain slot lists: ascending when the caller owns them, and in any order when they are borrowed from the index. That makes iteration fast and removes the special column walk.

Today `SlotSet` is an `std::unordered_set<uint32_t>`. `Candidates` either borrows one of these sets from the index or owns one. `slots()` returns a `const SlotSet&`, and `release()` copies the borrowed set or moves out the owned one. `resolve_from_index` hands back `std::optional<SlotSet>`. `intersect` walks the smaller hash set and probes the larger, and `resolve_in` and `resolve_range` fill fresh hash sets. In `FilterPlan::for_each_candidate` there is a `walk_column_` branch that sweeps the whole driver column in slot order, because for large candidate sets chasing hash nodes costs more than scanning every slot.

The root cause is the node-based container. I am making `SlotSet` a thin class over a `std::vector<uint32_t>` that only `MetadataIndex` can mutate, and it exposes `begin`/`end` as raw pointers. Removal has to stay O(1), so each field keeps a `position` vector beside its `column`, and removing a slot moves the last slot into the gap. The sets are therefore unordered. I prefer this to keeping each vector sorted, which would make every insert and removal linear. With flat storage the column walk no longer pays off, so `walk_column_` and its branch go away and the driver's own set is walked directly.

On the `Candidates` side, `slots()` becomes a `std::span<const uint32_t>` that is distinct but in no particular order. That works for both the borrowed and the owned case without copying. `owned` takes a vector of distinct slots. `resolve_in` may append the sets of the values it finds without deduplicating, because the sets of distinct values are disjoint. That still holds when the same value appears twice in the `$in` list, as long as `resolve_in` gathers each distinct present value only once, and that needs a check. Range listing pushes each slot once. `intersect` turns into sorting both spans and calling `std::set_intersection`. `release()` always returns an ascending vector: it sorts a copy when borrowed and sorts in place when owned. That gives `resolve_from_index` a deterministic order that callers and tests can compare directly.

Edge cases: the empty-set borrow (nullptr) must still yield an empty span. The borrowed pointer relies on the value map's nodes never moving, which `unordered_map` guarantees for as long as the entry lives. Callers that used `count()` or `insert` on `SlotSet`, or that compared a borrowed `SlotSet` by address, have to change. Other users of `SlotSet` or `release()` elsewhere in the project probably need a look too.

In this test file, expectations become `std::vector<uint32_t>` literals in ascending order, behind a local `Slots` alias. That pins down the sorted contract of `resolve_from_index`, including that an `$in` with a repeated value still lists slots 0, 1 and 2 once each. The borrowing test can no longer compare the address of a set. Instead it checks that `eq.slots().data()` equals the stored set's `begin()`, which still proves that no copy was made. The empty results stay empty vectors.